While a run's output is still filling the log, what the user is doing there gets disturbed. A caret or selection at the end of the written lines is carried along or stretched by each new batch. A selection being dragged out with the mouse shifts under the pointer. An input method's half-typed text stays drawn where the caret used to be. Input methods read whole blocks instead of the visible lines. Dropped text does not go in the way a paste would. The user's caret, selection, composition and drops should stay theirs however much the fill writes.

Today `TLogFill::writeBatch` writes each batch itself. It opens its own `QTextCursor` on the document, wraps the insert in an edit block, and moves `end_` past the new text. Before writing, it only notes whether the edit's cursor is a bare caret sitting exactly at the insertion point. If so, and if this is the first batch, it sends the caret back to the start. In every other case the edit's own cursor is left to Qt's position tracking. A caret or selection edge that sits where the text goes in moves along with it. A selection ending there grows to swallow the new lines. The line that `TLogLines` holds for selecting by line goes stale in the same way.

I want the write to happen inside `TLogEdit`, as `writeRunText`, because only the edit knows everything that has to be kept across it: the shown cursor, the held line of `lines_`, and any composition. Before inserting, it records the anchor and position, `lines_->heldLine()`, and the preedit of the cursor's block layout. After inserting, it works out where the cursor belongs with `KeptAcrossRunText`, sets that only if it differs, and asks `lines_` to keep its held line. That means the constructor must keep the `TLogLines` pointer in `lines_`. `writeBatch` then reduces to `end_.setPosition(log_.writeRunText(at, text))`, and its special case for the first batch goes away. I still need to check that `KeptAcrossRunText` covers the case where the caret is at the end of an empty log.

The composition is the subtle part. Qt keeps the preedit on the `QTextLayout` of the block holding the cursor, at a fixed place within it. When the run text goes in before the cursor, or the cursor ends up in another block, that layout keeps drawing the preedit where the cursor no longer is. So after the write I clear the preedit area and formats from the old layout. I put the same text on the cursor's current block at its new offset, shift the format ranges by the same distance, and update the viewport. I leave the layout alone if neither the layout nor the offset has changed.

A selection being made with the mouse is a different problem. Here the fill should not write at all while the left button is down. `viewportEvent` tracks `leftButtonDown_` from presses, double-clicks, releases, and moves without the button. It clears the flag on `DragEnter` and `Drop`, since a drag and drop is then under way, not a selection. `holdsPointer` also checks `QGuiApplication::mouseButtons()`. `writeFor` then postpones timed slices while the pointer is held, but not forced writes. That is also why `slices_.start(0)` and `start(kSlice)` become explicit.

Drops should go in as a plain-text paste at the drop point. I still let `QPlainTextEdit::dropEvent` run, but with empty mime data, so that it takes down the drop marker and ends the drag. Then I insert `data->text()` at `cursorForPosition`. On a move from this log, I remove the dragged selection inside the same edit block, so that the whole move is one step of undo.

Because the run's lines share blocks, input methods that query surrounding text should see the cursor's line, not its block. `inputMethodQuery` answers `ImSurroundingText` and the cursor and anchor positions relative to `LineAt`. It extends the before and after text by whole lines until it has at least 1024 characters. `inputMethodEvent` shifts `Selection` attributes by the offset from line to block before passing them on. Tests should pin down that held selections and carets survive the fill, that a drag in progress holds it, that compositions follow their cursor, that drops paste and a move undoes in one step, and that input methods read lines.